Whether a story version is well formed can only be checked while story metadata is parsed. The check is private to that file, so other parts of the program cannot ask it without writing the pattern again. Make it usable elsewhere, next to the identifier check and the version comparison. Then any code that handles versions accepts exactly the same set: numbers separated by dots.

Today isValidVersion sits in the anonymous namespace at the top of the metadata file. The parser uses it when it reads the version field, and on failure it calls failAt with a message asking for numbers separated by dots. Next to it, isValidStoryIdentifier and compareStoryVersions are already declared in the header, so the version check is the odd one out. Other code that needs to decide whether a string is a version would probably have to copy the regular expression, and copies drift. My plan is to move it out of the anonymous namespace as isValidStoryVersion. I will place it beside isValidStoryIdentifier and declare it in the header, with a short comment giving examples like "1", "1.2" and "2.0.1". I will not change the pattern: one to nine digits, then up to nine more dot-separated groups of one to nine digits each.

The parser's call changes to the new name and keeps its message. Nothing else in this file changes behaviour. Which callers outside this file will use the check still needs a look.

A test should pin down the accepted and refused forms through the public function. "1" and "1.0" pass. An empty string, a leading dot, a trailing dot, letters, ten-digit groups, and more than ten groups fail.